The self-update path (manifest check, release download, the `update` command, and the board's update offer) always goes through the process-wide default HTTP transport. That makes it impossible to drive from tests or benchmarks with a fake service. The update flow should use whatever transport the caller supplies.

Today `runUpdate` and `selfUpdate` take no transport. Underneath them, `requestManifest` and `downloadRelease` each call `net::defaultTransport()->send(req)` directly. The rest of the CLI already passes a `Deps` around with a transport in it, so the update code is the odd one out: a test cannot substitute a fake service for it. Swapping the global default would be the cheaper route, but it leaks between tests. Threading a `const net::Transport&` through matches how the other commands get their dependencies, so I take a reference parameter on `runUpdate` and `selfUpdate`. The same goes for the manifest functions, `requestManifest` and `fetchManifest`, whose header then needs `net/http.h`.

Callers have to change with it. `updateToLatest` receives `Deps` through `withDeps`, and `addVersionCommands` takes `deps`. `checkForBoardUpdate` captures `deps` and wraps `selfUpdate` in a lambda. It captures by reference, so `deps` probably has to outlive the async perform; that needs a look. Tests should pin down that the manifest GET and the download both reach the injected transport, and that a failure from it reports as FetchManifest.